Some modules answer a preset section dump request (0x10 or 0x11) with the preset's name placed before the section counts, while the editor's files and uploads keep the name after the counts. Today such a reply fails the length and count checks, and the download is refused, even though the data is whole. Replies in either order should be accepted and stored in the files' order, so saved presets stay consistent. When a section's length is judged by the module's known layout, the error text should say so rather than blame the message's own counts.

Right now a preset section reply is judged only by `ReplyProblem` with the module's layout. For 0x10 and 0x11, the reply is read with the counts at `presetsection::Count(sub).at` and the name after them. If a module sends the name first, the name bytes are read as counts. The counts then disagree with the layout, or the length they give does not match, and the download fails with a message about counts that are not counts at all. Nothing in the message says which order it uses. Because the name has a fixed length, `presetsection::kNameLength`, the values begin at the same byte either way, so the length alone cannot settle it.

I want one entry point, `ModuleSectionInFileForm`, that takes a reply and the layout and returns it in the files' form, or nullopt. It tries the message exactly as it came first. If `ReplyProblem` finds nothing wrong, it returns the bytes unchanged, so counts-first wins whenever both readings are whole. Only then does it try a copy with the name moved behind the counts, and it accepts that copy when it passes the same check. Sections without a name come back as they are or not at all, because the swap does not apply to them.

The swap itself goes in a private helper, `NameMovedBehindCounts`. It needs the sub-request, and `presetsection::HasName` must be true. It refuses a message shorter than `presetsection::Values(sub).at`, since that is the least it needs to hold both the name and the counts. It copies `2 * Counts(sub)` count bytes from just after the name to where the files keep the counts, then writes the name after them. It returns an empty vector on refusal, which the caller treats as "no second reading". I prefer trying both readings and validating each through the existing `ReplyProblem` over guessing the order from the bytes. That keeps one definition of a whole section, instead of a second heuristic that could drift from it.

The caller that downloads short presets also has to handle a layout kept from an earlier connect that no longer matches the module. Probably it checks the reply against an empty layout to see whether the reply is whole by its own counts, and then logs both sets of counts. For that it needs `CountsText` and `SectionCountsByLayout` out of the anonymous namespace, plus a small `SectionCountsOf` that returns the message's own count fields or an empty vector. I am moving those into the public part and declaring them in the header. Their bodies stay as they are.

The length mismatch message in `ReplyProblem` also needs care. For a preset section whose sub-request has counts in a known layout, the expected length comes from the module's sections, not the message's own counts. I am adding the wording "where the module's sections give %d" for that case. "where its counts give" stays for other counted kinds, and "instead of" stays for the rest. The header comment should say that a section is read in the files' form, with its name after its counts.

Tests should cover several cases. A counts-first 0x10 and 0x11 reply must come back byte-for-byte unchanged. A name-first reply must come back with its counts at the files' position and the name after them. A reply that is whole in both readings must be returned as given. A reply too short for the swap, and a malformed non-name section, must both give nullopt. The new error text should appear only when the layout is the measure.